Tags with an ID3v2 extended header are not covered by the reader tests today. The reading test only tries plain version 2.2 and 2.3 tags. Files written by some tools carry an extended header, with padding after it, before the first frame. A broken skip would misplace every frame and the fields would come back empty or wrong. The tests should prove that every field still reads correctly past an extended header, for both 2.3 and 2.4 tags.

The reader test builds its input through the Full helper. Full chains a CId3Writer straight into TIT2, TPE1, TALB, TCON and the other frames. That means every tag the test feeds in starts its frames right after the ten-byte header. The loop runs only over versions 2 and 3, so the code that skips an extended header is never exercised, and neither is anything version 4 does there. The layout differs by version. In 2.3 the size excludes itself, while 2.4 uses a synchsafe size that includes itself. Both need checking, and I want a test that fails if either is miscounted. The writer on the other side of the project is moving away from TagLib, so the reader's handling of these layouts matters more now.

I'll give Full an extended flag with a default, so other callers stay as they are. When the flag is set, the helper builds the writer as a local and calls ExtendedHeader().Padding(16) before the frames. The writer probably needs those two calls if it does not have them yet. Padding after the extended header also checks that the reader does not mistake zeros for the end of the frames too early. I'll then drive the test over pairs of version and extended: 2.2 plain, 2.3 plain, 2.3 extended and 2.4 extended. Version 2.2 has no extended header, so it stays plain. The per-assertion version messages become a SCOPED_TRACE of version*10+extended, so a failure names its case. I'll rename the test to match.